The yes/no confirmation dialog is laid out in fixed design pixels, so on high-DPI or scaled displays it stays tiny while its background and text do not fit. Its window size and label placement should follow the display scale, like the other dialogs do.

Today TJaNein calls SetSize(227, 158) and places m_label with SetBounds(16, 42, 193, 65), both raw design pixels. Sibling dialogs such as TMeldung, TZeiteinstellung, TEnde and TAuswertung are moving to S() for window sizes and SetDesignBounds for child bounds. TJaNein should match them so that the whole dialog scales consistently. I wrap the size in S() and route the label through SetDesignBounds rather than writing SetBounds(S(16), S(42), S(193), S(65)). Converting each edge separately probably keeps adjacent controls from drifting apart by a pixel through rounding, which seems to be what ui::ScaledSpan does in TMeldung.

The buttons go through MakeButton with design coordinates (27, 109) and (118, 108). In the Auswertung version of MakeButton the helper applies S() itself, but this file's helper still needs a look to confirm it does the same. I'm leaving the Arial(15, …) font call as is. Whether Arial scales the height internally, as TMeldung now does by hand, also needs checking. A test should confirm that at scale 1 the dialog is still 227×158 with the label at 16,42,193,65, and that at 2× both roughly double.